The test files each carry their own copies of the same small helpers: running a body in a forked child and reading its exit status, reading a step file, printing bytes as hex, replacing the temporary folder's path with DIR, and rewriting a golden file when ORVIND_UPDATE_GOLDEN is set. The copies differ in small ways, so they drift and a fix lands in one place only. The store test should use the shared test support instead of its own copies. Its step file should follow the same case format as the other golden data. Its output must stay the same.

The store test carries its own helpers. inChild forks, runs the body, exits 255 if it throws, and answers WEXITSTATUS or -1. readSteps splits the step file into blocks: a line that is neither empty nor a comment opens a step, its first word is the verb and the rest is the argument, and the following lines belong to it until a blank line. recordLine prints the location bytes in hex with its own snprintf loop. The log loop replaces dir.path() with DIR by hand. The end of the Steps test writes store.expected when ORVIND_UPDATE_GOLDEN is set, then compares. The shared test support now offers inChild, readCases, hexOf, substituted and expectGolden, so every one of these copies can go.

The main difference to handle is the case format. readCases starts a case on a line beginning "== ", takes the rest of that line as the header, and gathers the non-empty, non-comment lines after it. The old reader worked with blank lines and had no marker. I split the header myself into verb and arg, the same way readSteps did, and print "== " + header in place of rebuilding it from verb and arg. For a header written as "verb arg", the printed line matches what the old code printed, so store.expected should stay the same. I still have to rewrite store.cases so each step starts with "== ". A blank line now means nothing, so I need to check that no step depended on a blank line to end its block. Header spacing also matters now, because the header is echoed as written and no longer normalised.

The fixture's SetUp cleared the test log and pausesTaken. Steps already clears both at every step, so it does not need that. The damaged-file test, though, reads the log, so it now calls clearTestLog itself just before opening the store. Any other test in this file that relied on SetUp still needs a look. For that test I drop the prefix search and the splitting on " to " and "; a new". I take readTestLog() past its 21-character stamp and compare the whole remainder with one expected message, including "; a new one is made." and the final line feed. Comparing the whole log this way also checks that exactly one entry was written, which the old size check did on its own. The aside name comes from the logged text: the path plus 24 characters starting at ".damaged-". That only holds while the dated suffix keeps that length. A longer or shorter stamp would make the comparison fail, which is acceptable, because a test should catch that.

recordLine becomes a single condition: "null" when the location equals BMC_physloc_NULL, otherwise hexOf over the structure. hexOf takes a separator argument, and the call here passes none, so it probably defaults to empty and the output stays unseparated as before. logEntries now takes a path and is called with none, so it probably defaults to the test log. substituted moves forward past each replacement, so "DIR" is never searched again.

I keep sys/wait.h out of this file, since forking now happens in the shared support. The killed and noshm steps still call inChild with the same lambdas, so their exit and failure counts must print unchanged.

The test that pins all this is Steps itself. Run against the rewritten store.cases, it must match the current store.expected byte for byte without ORVIND_UPDATE_GOLDEN set. If it does not, either the case file conversion or the header echo changed something. The damaged-file test has to pass with its exact message, and the aside file must still hold the original text.